Two tests assert behaviour we no longer want to guarantee. The stochastic-means driver test also requires that re-seeding with 77 reproduces the first run exactly. A setup test requires tag retention to start at one except for the last entry. Both checks should go, and each test should keep only what it still needs to cover.

Right now StochasticMeansAgreeWithExpectedValues keeps a copy of run 0's observations in `first`. After the statistical check it builds a fresh `plovanet::Run`, calls `setUpRun(again, 0)`, and sets its rng to `seededStream(77)`. It then expects `observe(again)` to equal `first` and closes `again.console`. That only holds if `st` was seeded the same way and its draws never change, which is probably a coincidence of the setup and not a contract. I'm removing that tail instead of reworking it. The useful part of the test stays as it is: every entry must be a whole number, and each mean must sit within `4 * se + 1e-9` of the expected value over 4000 runs.

`first` and its assignment on `r == 0` exist only for the reproducibility check, so they go too. The `fclose` of `again.console` must go with the object it closes. The closes of `ev.console` and `st.console` stay. Alongside this, the setup test that checks `rs.th[k]` equals 1.0 except for the last entry after `allocateRun` comes out. Whether any other test relies on a fixed seed probably still needs a look.